The network layer's send routine knows about the game. It calls into the main loop's timer and reads game_time to measure send time, and a test hook sits inside it. Received messages such as chat act on the UI at once, while they are still being read. We want networking to be a plain transport that works without the game loop: sending measures its own time, and what arrives reaches the UI only when the game hands out its events. A start request should also stop the read for that frame.

Today send_game_message calls send_observer when that hook is set. It then calls update_timer and reads game_time both before and after sendto, and adds the difference to total_send_time. That ties the multicast file to game/main_loop.h and to the game clock, so the transport can't be used or tested apart from the loop. I'll rename the send to send_multicast and drop the observer. For the timing I'll use a local monotonic clock through clock_gettime(CLOCK_MONOTONIC), which avoids moving the game's timer just to measure a syscall. The failed-send accounting stays as it is: one sendto message per run of failures. The existing send-failure test only needs the new name.

On the receive side, check_for_messages passes each datagram to client_message. Once start_requested() is true it should break out of the loop, so that the world gets built before anything after the start is handled. The rest waits for the next frame.

Chat and HUD effects now reach the UI only when deliver_events() runs from the main loop. So the chat test has to call deliver_events after each batch of HELO/CHAT deliveries, and again after the unknown-sender and in-play cases, before it checks nchat_lines. The things worth pinning down are: known senders get their prefixes, an empty CHAT still counts as a line, an unknown source only logs to stderr, and chat during STATE_PLAY adds no line even after events are delivered. Other test files probably need similar helpers to refresh the command bar before they read it.